Server logs and KISS captures go through two separate pieces of code. Each one counts frames, time stamps, empty and short frames and call signs, picks out the satellite's frames, builds the hex dump line and calls the decoder. The two copies already differ in small ways, and a third capture format would mean writing all of it again. I want one place that handles a frame once a reader has read it, so every format is counted, filtered, dumped and decoded the same way. The server-log output must stay as it is today.

Right now the dispatcher only sees KISS frames. OnFrame bumps the frame count. It sends empty frames to the empty counter and sends frames whose first byte is kTimestampCommand to TakeTimestamp. Everything else goes to TakeDataFrame, which counts the source call sign, keeps only frames from kTelemetrySource, stores them in the buffer, builds FrameHexLine and decodes. The server-log reader does all of this again in its own TakeLine. It counts the frame and the time stamp, copies the first 19 characters into FrameTimestamp, handles empty and short frames, counts the call sign, and decides telemetry by checking whether the hex text starts with kServerLogTelemetryHeader. It also has its own HexLineOfServerFrame. That duplication is the whole problem: each reader does the bookkeeping itself.

My plan is to give the dispatcher one public entry point, TakeFrame, which takes a small ReceivedFrame. That holds the bytes, the length, an optional time stamp supplied by the reader, and a form saying where the frame came from: Kiss, ServerLogTelemetry or ServerLogOther. OnFrame becomes a thin wrapper that passes Kiss and no time stamp. Another option is to let the server-log reader build fake KISS frames and feed them through OnFrame. That doesn't work for three reasons. A server-log frame whose first byte happens to be 9 would be taken as a time-stamp command. Its source call sign is not how we decide telemetry. And its dump line has a different shape. The form field carries all three differences in a single value.

Inside TakeFrame, a reader-supplied time stamp is counted and written to FrameTimestamp before the empty check, because the old server code counted it even for empty lines. The command-byte time-stamp path only runs for the Kiss form. TakeDataFrame keeps its short-frame check and call-sign count for every form. It then asks IsTelemetry, which compares the call sign for Kiss, always says yes for ServerLogTelemetry and always says no for ServerLogOther. The reader still makes the telemetry decision from the upper-case text prefix, as it does today. I'm splitting the hex line into MakeHexLine. For server logs it writes "C0" and then each byte after the command byte with a leading space, capped at FrameBuffer::kSize, which matches the old HexLineOfServerFrame. The cut marker is a place where behaviour could drift. The old server code passed frame.size() - 1 to AppendCutMarker, but the shared path passes frame.length. I need to look at what AppendCutMarker expects before I can call the output unchanged.

One small difference is intended. The old server path stored every non-empty frame in the buffer, but the shared path stores only telemetry frames, as the KISS path already does. As far as I know only the decoder reads the buffer, so this should be fine. The local kTimestampTextLength constant moves out of this file, probably into a shared header, because the server reader now needs it too.

Other code has to change along with this. ReadServerLog will take the dispatcher and no longer take the workspace, decoder and report separately. ClearDump replaces its direct clearing of DumpText. File() lets a reader reach the current report. CaptureLoad will pick a reader object and no longer branch on CaptureKind.

Tests should check the following. A server-log line counts one frame and one time stamp and sets FrameTimestamp, even when its hex is empty. A telemetry line whose first byte is 09 is decoded and not taken as a time stamp. The server-log dump line starts with "C0" and leaves out the command byte's pair. A non-telemetry line is short-counted or call-sign-counted but never decoded. The cut-marker number matches the old output for an oversized frame. KISS captures give the same counts as before.